Tests that run against the counting proxy can today only alter order answers and set rowset fields. They have no way to make a server answer arrive broken. Client handling of spoilt XMLA answers cannot be exercised without that. Tests need to ask the proxy to spoil the answers to chosen requests in a named way.

The proxy class in this header already drives xmla_proxy.py over HTTP GETs. AlterOrderAnswers drops or repeats a member. SetField and ClearFields rewrite rowset columns, and SetField builds a query string with QueryValue. Nothing lets a test damage an answer, and the Python side offers a /spoil endpoint for that. I am adding a Spoil method that forwards line, how, name and to as query parameters to /spoil, each escaped with QueryValue like SetField's. The semantics stay in the script so the C++ side does not duplicate them.

The requests are picked by a prefix of their line (as Lines reports it). The meaning of name depends on the answer kind: a member's unique name as the server writes it for Execute answers, or "COLUMN=value" for rowsets. The header comment must say this. An empty line means nothing is spoilt, which gives tests a reset. Every parameter is always sent, even when empty. A test should check that a matching request comes back spoilt and that an empty line restores normal answers.